The envelope follower in CompressorCore::follow runs more slowly per frame than it needs to. Each frame's envelope depends on the previous one, and the attack/release smoothing adds avoidable work to that frame-to-frame chain. The wanted result is a faster per-frame loop that gives the same envelope values, NaN behaviour included.

Right now, for each frame, follow picks c as attack when rms > env and as release otherwise, then computes env = rms * (1 - c) + c * env. The compiler probably turns that pick into a branch-free select. That puts the selection, the subtraction 1 - c and the product rms * (1 - c) on the env-to-env dependency chain, and that chain sets the loop's speed. I plan to compute attackRest and releaseRest once, before the loop. Then I write the two complete updates in separate branches of an if on rms > env, so the chain carried from frame to frame is only one multiply and one add. A comment will explain this, so nobody later folds the code back into a ternary.

Semantics have to stay exactly the same. The else branch still handles equality and NaN, since any comparison with NaN is false. The floor at kInputOffset and the store to envelope stay untouched. A test should check that output matches the old formula for rising, falling, equal and NaN input, and the result should be bit-exact.